When the link receives a fast stream of frames from a relay over TCP, it makes far too many system calls per frame. The wanted outcome is for the TCP link to pull in whatever bytes are already waiting in one go, so a busy relay costs few calls per frame. The timeout and failure behaviour of normal reads must not change.

Today the driver offers `read`, which fills an exact length, and `readMax`, which takes what is waiting and ends with `receiveAll`. Neither one means "give me at least one byte, waiting if none are here, and as many as are ready". So a reader that does not know the frame length ahead of time probably ends up with more calls than it needs. I want a method on `ComDriver` with that meaning. Its base fallback reads one byte through `read()`, so other drivers keep working. `TcpipDriver` overrides it: it calls `recv` with `MSG_DONTWAIT` first, and only on `EAGAIN`/`EWOULDBLOCK` calls `socket_.waitDataReady(timing_.readSeconds)`. I try before I wait because a reader that keeps up with the relay then makes one call per read, not a poll plus a recv. `EINTR` retries. A result of zero means the peer closed, so I return false. A maximum of zero returns false with `received` at 0. A socket that is no longer usable fails.

The test should pin these down. A zero maximum fails. A partial take returns exactly the maximum, and the next read returns the rest. A late sender is waited for. Silence fails after about the one-second read bound. The peer closing ends a pending wait quickly. A read after `close()` fails. A flood benchmark with a fixed frame count, run under a system call trace, will show the calls per frame.